When a parameterized error or fault case fails, or when the tests are listed, gtest shows each case as a dump of raw bytes. It should show the case's readable name. Tearing down the fake SDK can also hang if a post that should be held arrives during shutdown. The test about a throwing post should have a name that says the throw happens on the network thread.

The ErrorCase and FaultCase parameter structs have no printer of their own, so gtest's fallback prints their bytes. The instantiation already builds test names from info.param.name, but failure messages and parameter listings still show bytes. The fix is a PrintTo overload for each struct, next to it in the same namespace so gtest finds it by argument-dependent lookup, printing only the name field and including ostream. I prefer this to an operator<<, which would affect more than test output. I also rename ThrowingPostEndsTheExchangeAndWakesTheCallerAtOnce so it says the throwing post runs on the network thread, which is the path that test exercises.

In the fake SDK, the destructor calls release_posts() and then shutdown(). A post that comes in after the release and gets a hold answer would block, and shutdown would wait on it forever. So the destructor should set a closing_ flag under mutex_, bump release_generation_ and notify. The post path then checks that flag under the same lock: hold answers return nullptr and any delay is dropped to zero. A test should show that destroying the SDK while the answer is set to hold finishes promptly.